Menu hints at the bottom of the screen can be drawn over the captions of items such as check boxes, and wrapped hints can climb into items above them. Hints should avoid everything an item actually covers, its caption included, so hint text stays readable.

Hint placement only sees `itemBoxes()`, the skinned box of each item. A check box's caption is drawn beside, above or below that box, so it never counts as an obstacle. Also, `placeHint` only tests the first line against the boxes. Once the text wraps into several lines, the upper ones can run into an item higher up. To cover captions, the menu needs each caption's rectangle, and the font is the place to work that out. `measureText` gives only width and height. The offset from the draw point depends on the flags through `placeText`. So I am adding `measureTextRect` to the font header, next to `measureText`, in the same layout units and with y up. It returns the rect from that corner across and down by the extent. That means including the header that declares `Rect`.

The menu can then build caption footprints that match how captions are drawn, rather than copying the alignment rules. `placeHint` can check the full height of the wrapped hint by using a line-count callback. Tests should pin down footprints for captions on the left, on the right, and below-or-above. They should also check that a hint wraps beside a check box's caption and rises above an item that its wrapped lines would reach.